The summary `std::printf` call in the benchmark's `main` has one argument line that runs well past the line width the rest of the code keeps to. The long line should be wrapped so the file reads consistently and passes formatting checks. Behaviour and output must not change.

Inside the per-run loop in `main`, the `std::printf` call prints run number, which tool went first, curl and tile speeds, RSS growth, sampled growth and the longest stall. Its arguments sit on one overlong line that packs `i + 1`, the "curl"/"tile" choice, both speeds and `run.rssGrowth / static_cast<double>(kMiB)` together. The call is correct. The only problem is layout: it is wider than its neighbours, and the matching long `QTimer::singleShot` line in a test file is getting the same treatment. So this is probably a line-length or clang-format rule being applied across the project.

I will break the line after `tileSpeed / kMiB` and move the RSS-growth expression onto its own line, aligned under the opening argument column. Argument order and the format string stay exactly as they are, so the printed output is unchanged. I will not rework the call into a helper or a stream. No test is needed beyond confirming that it builds and that formatting checks pass.